The load-failure tests have the same small pieces written out in more than one place. The local home page's background colour is declared separately inside two tests. The "last page loaded" lookup parses the log by hand, and other test files probably want the same "value after the last occurrence of a prefix in the log" helper. A comment on the Breakage table also says each failure has a single error code, although it carries a list. This duplication should be cleaned up without changing what any test checks. Then a future change to the home colour or to the log format only needs one edit.

Today `lastLoaded` reads the whole log with `contents` and finds the last occurrence of the `loaded` marker with `rfind`. It returns "" if the marker is absent, and otherwise the text from just after the marker up to the next newline. If there is no trailing newline, `find` returns npos, and `substr` then takes the rest of the file. Nothing in this is specific to `loaded`. It is a general "last logged value for a prefix" query. I move it into the shared test utilities as `lastLogged(log, prefix)`, declared next to `contents` and `count`. `lastLoaded` becomes a one-line call with `loaded`. The body moves unchanged, so the npos and no-newline behaviour stays the same. Other suites can reuse it rather than copy the parsing.

Separately, `homeColour` is a `constexpr unsigned char[3]` of {0xf6, 0xf5, 0xf3}. It is declared locally in both `EveryLoad` and `UnknownNamesFailAfterARedirectTooAndTheLocalHomePageStil…`. The file already keeps `pageColour` and `buttonRed` at namespace scope with comments, so `homeColour` belongs beside `pageColour`. I extend that comment to say the local home page's background is its own colour. Both tests pass it the same way as before, as the background argument to `failure` and `failsThenRetries`. Nothing else in the file appears to shadow the name. That needs a quick check when compiling, because a leftover local would shadow it silently rather than fail.

The `Breakage::codes` comment says "its NSURLErrorDomain code" in the singular, but the field is a `std::vector<long>`. I reword it to say these are the codes the failure may come with, and realign the trailing comments. This is pure refactoring, so no new test is needed. The existing parameterised `EveryLoad` cases and the unresolved-names test must still pass. Any other callers that parse the log by hand should probably get a look later to see whether `lastLogged` fits them.